Every tab carries two full natal rings of 1001 records each, for composites, and all of them sit in memory permanently. The two tab arrays together take tens of megabytes, yet almost no tab ever holds a composite. The composite member slots should take memory only in rings that actually use them. Rings that do not use them must still read those slots as empty records. Copying a tab must stay a full, independent copy. Loading and saving tabs and reading the handed-over records at start-up must work exactly as before.

Today `ChartVal::NData1` and `NData2` are plain `dialogs::NatalDataRecordSet1000` arrays: record 0 for the person or composite title, and records 1 to 1000 for composite members. The tab arrays are already heap-allocated for this reason, and a comment there puts the tabs at about 28 MB. The cause is simple. Every ring pays for a thousand member records it almost never uses, and record 0 is the only one a normal chart touches.

I want a small ring type that callers can keep indexing like the array, with `operator[]` and a static `size()`. That way `writeRing`, the parser's `ring`, and the rest only need their parameter types changed. Record 0 lives in place. Records 1 to 1000 come to the heap as one fixed block on the first non-const access, and const access without the block returns a shared static empty record. I considered a vector that grows on demand or a sparse map. Growth would invalidate references that callers hold across writes, and a map changes the cost of every lookup. A single block allocated once keeps addresses stable. One side effect to accept: a non-const index of any member allocates even if it only reads, so read-only paths should go through const references.

The type needs care in a few places. Copy construction and copy assignment must be deep and reuse an existing block when both sides have one. Moves can be defaulted, and a friend `swap` exchanges the first record and the pointer. Assigning from a full 1001-record set, which is what `NatDTempRead` fills, should take the members only if any member differs from an empty record. For that I compare `Dymd`, `Dhms`, `Dlon`, `Dlat`, the three strings, `Dsex` and `Dcan`. Otherwise it drops the block. Other call sites change too. `applyTabFromFile` no longer needs a heap array to park the second ring and can move it aside and back. `FormCreate` reads the handed-over records into a heap-allocated full set and then assigns it to `tab0.NData1`. Any other code that treats `NData1` as a raw array still needs a look.

The test should pin down several things. Fresh tabs hold no members, and const reads of records 1000 and 7 are empty without allocating. Writing record 0 does not allocate, while writing a member does. A reference to a member survives later writes. A copied tab changes independently of the original. Swapping the two rings carries the title and members across. Assigning a full set with only record 0 set leaves no block, a set with a member set brings it along, and an all-empty set reads back empty.